The settings file's CodePage key accepts any name iconv knows, including UTF-8, UTF-16 or EBCDIC. The program can only handle text that is ASCII with single- or double-byte characters beside it, so such a choice quietly misreads libraries. These names should be refused like an unknown name: the user gets a message saying why and which code pages fit, GBK is used instead, and the user's text stays in the file.

Today ApplyCodePage only rejects names iconv cannot open, with an "Unknown code page … GBK is used instead" message. Anything iconv accepts is taken as the program's code page. UTF-16 or EBCDIC turn the ASCII bytes into something else, and UTF-8 or stateful encodings have characters longer than two bytes. So a library read that way can list as empty, or two different libraries can compare as equal. The fix belongs where the code page is built. CodePage probes every byte from 0x80 up anyway. For bytes below 0x80 it can check that each one converts to itself and back. For each lead byte it can check that no two-byte pair is still incomplete. Together these give a ByteText flag. SetSystemCodePage then refuses a page without it, and also refuses an empty name or one containing '/', which would mean the locale's character set or iconv's //IGNORE and //TRANSLIT options. Checking at the single point where the page is set means the settings path and the CLI's --codepage share one rule and one message. A hand-kept allow-list would not give that.

ApplyCodePage probably just passes the thrown text through and appends the settings file and key, so in this test I should pin the exact messages. One case is an unknown name, and three cases are unusable names: UTF-8, UTF-16 and EBCDIC-US. For all four I also check that CodePageInForce stays false, so the user's entry is kept in the file for them to correct. Nothing may fix the program's code page before these names are tried, so I note that in a comment.